Callers of the platform layer can silently drop the result of calls that report failure or hand back something that must be used: opening a file, deleting or renaming, placing a file under a new name, taking a lock, creating or removing a folder, changing the current folder or drive, starting a hidden program, and the path and listing queries. A failed rename or a lock that was never checked goes unnoticed. The compiler should warn whenever such a result is ignored, consistently across the Windows, POSIX and wrapper platforms, so that unchecked failures surface at build time.

Win32Platform overrides the Platform interface with plain declarations. Most return something that matters. Delete, Rename, CreateFolder, RemoveFolder, SetCurrentFolder and SetCurrentDrive return a bool that is the only sign of failure. PlaceNew returns a PlaceOutcome and TryLock a LockAttempt, and these are the whole point of the call. Open and StartHidden return owning pointers that may be null. Exists, SameFile, CanWriteIn, ListFolder, AbsolutePath and NativePath are pure queries, so calling one and ignoring the answer is always a mistake. Nothing stops a caller from writing Rename(a, b); on its own line and moving on as if it worked.

I want the compiler to flag these, so I mark each of those overrides [[nodiscard]]. The alternative is to have them return a richer result type that must be inspected, but that changes every signature and every implementation. The attribute costs nothing at run time and keeps the interface as it is. I leave CurrentFolder, CurrentDrive and ReadProfileString unmarked in this pass. ShowMessageBox returns nothing, so the attribute does not apply to it.

An attribute on an override only takes effect when the call is made through the derived type. Most callers probably hold a Platform reference, so the base declarations in Platform need a look, and probably the same marking, for the warning to reach them. The derived classes have to agree with each other as well. PosixPlatform, ForwardingPlatform and ReadOnlyPlatform get the same set of methods marked, so that each build and each wrapper behaves alike. The wrappers matter on their own account. ForwardingPlatform returns inner_'s results and ReadOnlyPlatform forwards some of them, and those are returns, not discards, so the attribute does not trouble them. Where ReadOnlyPlatform returns a constant false or PlaceOutcome::Failed, the attribute is just as apt.

Once the warnings fire, every call site that drops a result needs attention. Some are probably deliberate best-effort calls, such as deleting a temporary file during cleanup or removing a folder that may already be gone. Each of those needs a conscious decision. Either the result gets handled, or it is discarded explicitly with a cast to void and a short comment saying why failure is acceptable there. The rest are real bugs: a rename, a lock or a change of folder assumed to have worked. Those need the failure path the surrounding code already uses. If the build treats warnings as errors, all of these must be settled before it passes again.

There is little behaviour to test, because nothing changes at run time. The build itself is the check, and it should finish with no unused-result warnings on both the Windows and POSIX builds. Any test doubles that derive from Platform should follow the same marking. Tests that call these methods only for their side effects, such as creating a fixture folder, should assert on the result instead of dropping it. That also makes those tests stricter.